The shell has no way to ask the prompt-box queue, which is built above it, to show a box. That blocks the shell from raising the update reminder, the VIP guide or the anti-fraud notice. It should be able to queue one of those boxes the same way it already reaches the store, the message centre and the account pages. Tests should be able to record what was queued.

The hook struct is how the shell calls into parts built above it: the store, the message centre and the account pages. Each owner fills its named Slot when the app starts, and tests fill slots with recorders. An empty slot does nothing. The prompt-box queue has no slot yet, so the shell cannot ask it to show anything. I'll add one more slot, taking only an int box code, in its own section beside the others. I'm not giving the shell a direct dependency on the queue, because that would break the layering the header exists for. Because an unfilled slot is a no-op, a shell running without the queue simply shows nothing. The slot is void, since the shell needs nothing back. The queue shows the box at once only when no other box is visible; otherwise it waits in line.

The shell needs to name boxes, so I'll put the three codes it uses on the struct as constants: update reminder 1, VIP guide 6, anti-fraud 8. These must match the queue's own numbering, which still needs a look where the queue is defined. The header comment listing the callees should mention the queue too. The queue's owner then has to fill enqueue at startup. A test should fill the slot with a recorder, drive the shell path that raises each box, and check that the exact code arrives once.